The headless DXF export only converts one drawing per run, and it writes only the curves. Converting a whole set of drawings means one process per file and a separate output path for each. Other entities, such as texts, points, solids, leaders, dimensions, blocks and inserts, cannot be exported at all.

I want `--export-dxf` to accept several files and a folder as `-o`. Each drawing should land there under its own name with `.dxf`, and one bad file should not stop the rest. I also want a `--full` option that exports every entity. A crash or a cross-device move must never leave a half-written DXF behind.

Today `parse_arguments` fills a single `file` string and returns false if a second positional argument appears. `export_in_folder` loads that file with `load_drawing_headless`. It optionally builds the layer sheet, calls `export_dxf` with the four arguments it has always taken, and moves `DxfTest.DXF` to `arguments.output` through a local `move_file`. That helper tries `std::filesystem::rename` and, on failure, calls `copy_file` straight onto the destination with overwrite and then removes the source. Across file systems this can leave a truncated target if the copy is interrupted. It also ignores a failure of the final remove.

The single-file limit is purely in this command's parsing and plumbing, so I make `files` a vector and stop rejecting extra positionals. Anything starting with "-" that is not a known option still fails. I could loop over the files inside `export_dxf_command` myself, but the rules on what `-o` means are not specific to DXF. Those rules are: a path for one file, a folder for several, created when missing, each output named after its input with the extension. The progress lines on stderr, carrying on past failures and the combined exit code are not DXF-specific either. So I put that logic behind a shared `run_batch` in the commands header with a `BatchStep` callback, plus `names_folder`. `export_in_folder` then takes the file and its resolved output explicitly instead of reading them from `ExportArguments`. The lambda captures the arguments and the `CommandFolder` path, so every file in the batch reuses the same working folder.

The move also becomes shared as `move_into_place`. It still renames when it can, but across file systems it copies to a temporary name beside the target and renames that. The destination then appears whole or not at all. I drop the local `move_file` and the `<filesystem>` include with it.

For content, I add a `--full` flag that sets `content` to `DxfContent::Full`, defaulting to `Curves` so existing invocations produce the same output as before. `export_dxf` gains that fifth parameter. Writing the richer entities is work in the writer, not here. In the writer, `write_viewport_table` moves out of the anonymous namespace, probably so another part of the writer can use it. How `Full` is honoured there still needs a look. The usage text grows to mention `FILE...`, the folder form and `--full`, so I pull it into a `kUsage` constant.

Edge cases matter. With one file, an `-o` that ends in "/" or is an existing folder must put the file inside it rather than overwrite a directory. With several files, a plain file path for `-o` has to be refused by `run_batch`. `--style layers` applies to every file, and the layer sheet is rebuilt per file from `kLayerSheetFileName`. Two inputs with the same base name from different directories would map to the same output. I need to check what `run_batch` does there. `--home DIR` is still skipped during parsing, and its value must not be taken as an input file.

Tests should cover several things:
- One file to an explicit `.dxf` path, and one file to a folder.
- Several files into a folder that does not yet exist.
- A batch where one file fails to load: the others are still written and the exit code is 1.
- `--full` producing text or insert entities that the default omits.
- Rejection of an unknown dash option.
- A cross-device move that leaves no partial target.
- The printed output paths on stdout, one per successful file.